The hostile-input tests are long-winded. EachLimitRejects spells out one near-identical assertion per value and format. It also quietly skips the multi-byte UTF-8 string on the XML side, so that case is checked for binary input only. The file-refusal checks for FIFOs, directories and missing paths sit in one test, and the oversized sparse file sits in a near-duplicate test with its own temporary directory. I want these tests shorter and uniform: every oversized value should be checked through both readers, and all refused-file cases should live in one test. Coverage must not be lost.

Right now EachLimitRejects sets up a Limits::store() with string and data lengths of 8 and maxObjects of 6. It then writes a separate EXPECT_EQ for each combination. The nine-character ASCII string, the nine-byte data and the six-number array are each checked through both binary and xml. The five-é string, which is ten UTF-8 bytes, is only run through binary. That asymmetry looks accidental, not intended, and it is the kind of gap that repetition hides.

I'll put the four values in one initializer list and loop over it, asserting Code::LimitExceeded for both binary(writeBinary(*v), small) and xml(writeXml(*v), small). That reads as "every limit, both formats" at a glance and closes the gap. I'll keep it as a plain loop rather than a parameterized suite. A parameterized suite would spread a few lines across fixtures and instantiation boilerplate, and the other test files I'm tidying in the same spirit lean toward inline tables and structured bindings too. The maxFileSize checks that follow depend on mutating small after the loop, so they stay as they are, after it.

The edge case I need to confirm is the multi-byte string under XML. The limit must count UTF-8 bytes there, or otherwise end up over 8, for the new expectation to hold. Five characters would pass if the XML reader counted characters. I still need to check how the XML reader measures string length against maxStringLength. If it differs from binary, the loop exposes a real inconsistency, and I'd rather learn that than keep the old omission.

For the file tests, the FIFO/directory/missing test and the oversized-file test each build a TempDir. The second adds only a big.plist written as "bplist00" and truncated to 2 GiB sparse. I'll fold the second into the first, reuse the one dir_, and rename the test so it says FIFOs, directories, missing paths and oversized files are all refused without reading. The sparse-truncate ASSERT and the size-limit expectation move over unchanged. What the tests must still pin down is unchanged: each limit yields LimitExceeded in both formats, and the file-level refusals return Unsupported, NotFound or the size error without blocking or reading the content.